The trailing comments on the lists of bad commands in the TunerCectl tests are padded inconsistently. In MpxMakeAndMpxStations they sit one column further right than needed, and in BandsComeFirstAndTheStationsReturn they sit well past the longest entry. The code formatter would lay these lines out differently, so a format check on the test file reports changes and reviewers see noise. The test file should match what the formatter produces, with each group's comments aligned to that group's longest commented entry. The commands and the tests' behaviour must stay exactly as they are.

Both tests build a vector of command strings that cectl is expected to reject, and some entries carry a short trailing comment saying why: no group in the file, not WAV nor FLAC, too slow for RDS, no centre, too narrow for a channel, and so on. Those comments are aligned in a column, but the column is wrong. In the mpx group, the longest commented entry is the mpx-make line ending in --rate 48000, and its comment sits three spaces after the comma instead of two. In the iq group, the longest commented entry ends in --rate 100000, yet both comments are pushed far beyond it, probably left over from an earlier, longer entry. The aligning style puts the column two spaces after the longest line in each run of commented lines, so both groups drift from it.

The fix is purely about whitespace. In each group I pull the comment column in so that the longest commented line has exactly two spaces before its comment, and every other comment in that group lines up under it. Entries without a comment, such as the ones wrapped in std::string(...) or the --speed 2 case, are left untouched. I am not changing any string literal, concatenation or comment text, so the commands sent to cectl, the band value checked through fmsim::read_band_value, and the status assertions all stay the same. Running the formatter would likely give the same result, but I only want to touch these two comment runs and leave the rest of the file alone.

Behaviour cannot change, so no new test is needed. The checks that matter are these: the test binary still builds, both TunerCectl tests still pass with the same results as before, and the formatter run in check mode reports nothing for this file. The other files in the same change may need the same treatment, which is worth a look.